A few test files no longer match the project's formatter style, so a format check would flag them and later edits would pick up unrelated whitespace churn. Bring those test sources back in line with the formatter's output, with no change to what any test does or asserts. That keeps diffs for real work clean and the formatting check quiet.

In the crash package processor tests, the `expected` vector in `GroupsFilesIntoPackages` packs several pairs onto each line with hand-aligned spacing. In `ZipOfAPackage`, the lambda passed to `testing::ErrorOf` sits on one line and `.find(...)` hangs on the next. Neither is how the formatter lays these out. Its output puts one pair on each line once the initializer no longer fits, and it breaks the lambda body onto its own line with `.find` chained right after the closing brace. The same drift shows up elsewhere. The crypto test wraps an `ErrorOf` lambda the same way. The trust test has a manifest `AddFile` call and an `EXPECT_NE` that need rewrapping to the column limit.

I'm only re-running the formatter and accepting its result, not hand-picking a nicer layout, because any hand tweak would drift again on the next format pass. Every token stays the same: strings, paths, comparisons and `std::string::npos` checks are untouched. So no test needs changing. The one thing to confirm is that the suites still build and pass unchanged, and that the format check is clean afterwards. Any other files it still flags need a look too.